Window::Impl::open does everything in one long function: it measures the content, creates the hidden window with its OpenGL and ImGui contexts, wires up input, then places and limits the window. Break opening into clear steps so the sequence is easier to follow and change, with no change in behaviour.

Today open sets the scale and builds the TextEngine. It lays out the content so every character is registered, rebuilds the text and works out the wanted size and minimum within the work area. It then clears pendingResize and, still in the same body, sets GLFW hints and creates the window from toPixels(want.width/height, scale). I am splitting this into steps. measure runs before any window exists and returns the opening size (want) and the minimum ({min.width, need}) as a small private Opening struct. create(size) makes the window and returns a Status, so its "cannot create an OpenGL 2.1 window" error stops open before callbacks are connected. After that come connectCallbacks and place(opening). open keeps its order, and I am not changing its results.

While touching the private header I am also dropping the imgui.h include and the extraLists member. Before doing that I need to check two things. Whatever feeds Painter's more_ callback must still get its extra draw lists from somewhere. The imgui unique_ptr's ImGuiContext must still be declared for this header. A test should pin down the opened size and minimum, and that a failed creation returns the error without touching callbacks.